`--forget` deletes the whole progress record the moment it is run. It names each file as it goes, but never waits for the player to agree. One mistyped option therefore wipes every fact learned and every play date, with no way back. Before anything is deleted, the player should see what will go and confirm it. Only an explicit yes should delete. When there is no terminal to ask, nothing should be deleted, and the player should be told to pass `--yes`. Scripts and tests that really mean it can skip the question with `--yes`.

Today `forgetProgress` finds the record path, gathers the record, any damaged copies kept aside, leftovers of killed writes and the lock, and then walks that list once. For each file it prints a "Deleting …" line and unlinks it straight away. For the record itself, the line gives the fact count and the last played date. The lock is removed without a word. Nothing stands between typing the option and losing the record, so the missing question is the whole problem.

I want the player to see the same description before deciding. The printing logic is already there; only the verb differs and whether `unlink` follows. So I will lift the loop into a helper, `forgetFiles`, that takes a `deleting` flag. With the flag off it prints "To delete:" lines and removes nothing. With it on it prints "Deleting" lines and unlinks, returning 1 when an unlink fails. Without `--yes` the list is printed twice: once as a preview, then again as each file actually goes. That keeps the existing "Deleting" output, which the long-run test and players already rely on. I could print once and only then ask, but I would lose the per-file report of what really went and which file failed.

For the question, the answers should come from a `FILE *` parameter rather than from `stdin` read inside the function. The caller in main passes `stdin` only when `isatty(STDIN_FILENO)` is true, and null otherwise. That lets the unit test feed answers through `fmemopen` without a terminal. When `settings.assumeYes` is set, nothing is asked. When answers is null, I report on standard error that nothing was deleted because there is no terminal, suggest `--yes`, and return 1. The record is untouched, and a non-zero status tells a script the forget did not happen.

Accepting an answer needs care. `fgets` reads into a 64-byte buffer. The answer must start with y or Y, and then either end there (newline or end of string) or be "yes" case-insensitively, with or without a trailing newline. I use `strncasecmp` and `strcasecmp`, so `<strings.h>` is needed. This turns down "n", an empty read at end of input, and also "yesterday" or "ye", which merely start with y. On refusal I print a newline and "Nothing deleted." and return 1. The preview ignores the helper's status, since it deletes nothing.

Elsewhere, the options code needs a Yes option that sets `settings.assumeYes`. The header comment must describe the question, the null case and the accepted answers, and it needs `<cstdio>` for `FILE`. The long-run test that runs the binary with `--forget` has no terminal, so it must pass `--yes` as well. The `assumeYes` field and the option's table entry probably need adding in their own files; I still need to check those.

The unit test should turn `assumeYes` off and check four things. A null answers stream returns 1. Each of "n\n", "" and "yesterday\n" returns 1, prints "Nothing deleted." and leaves the record in place. "y\n" returns 0 with the exact output: the "To delete:" line, the prompt with no newline after it, then the "Deleting" line. After that the test sets `assumeYes` back on. It then confirms the tidy-up still removes the emptied folder, and, with null answers, keeps a folder holding other files.